The messages that the mail-sending code gives the user are always in English, whatever the user's language: the failure to send, the overflow of large attachments, the checks on sender, recipients and HTML encoding, the uuencode attachment-name check, and "Socket not Open". Make these messages translatable through the Qt translation system the project uses, so that translators can pick them up with the usual tools and the user reads them in their own language. When no translation is installed, the English wording must stay exactly as it is now.

In this compose part of clsSendMail, every user-facing message goes through OwnText("..."). That covers the notice in Send() when the session ends without an answer, the overflow refusal in sendMessage(), the five kinds of AddError in checksPass(), and the two "Socket not Open" failures in SendFileData(). OwnText probably is not a marker that lupdate recognises, so none of these strings reach a translation file, and the user sees them only in English. The other parts of clsSendMail, and ZipExtractionClass, are moving off OwnText too. This file has to follow, and then it no longer needs the OwnText.h include.

I want real tr() calls with a fixed context. clsSendMail spreads across several source files, so I give each file a small struct in an anonymous namespace that declares Q_DECLARE_TR_FUNCTIONS. That gives a static Text::tr without making anything a QObject and without touching the class header. For this file the context is SendMailCompose, next to SendMailSession for the session part and clsSendMail for the setters. Each call site then only swaps OwnText for Text::tr, and the chained .arg(name) on the attachment-name message still works on the returned QString. I could route everything through QCoreApplication::translate with a string context at every call. But the struct keeps the calls short, and it is the same pattern the sibling files use. Q_DECLARE_TR_FUNCTIONS needs QCoreApplication, so I still need to check that the header reaches this file.

Some edge cases. The long attachment-name message is two adjacent string literals, and lupdate should join them into one source text. The %1 placeholder must stay inside the translated string, so translators can move it. "Missing or Invalid Sender E-mail Address" appears here under SendMailCompose and also in the setters' file under clsSendMail. Translators will see it twice. Errors are probably removed by matching text with RemoveError, so if the two translations come out different, one may no longer clear the other. I need to look at how InvalidSender() is used before I settle on separate contexts for that string.

The English source texts themselves do not change. With no translator installed, tr returns them as they are. Any code or test that compares error text against the English wording should therefore keep passing. The translation files need regenerating so the new contexts and strings appear, and after that OwnText.h may have no users left and could go.

A test should install a QTranslator with an entry under the SendMailCompose context for one of these messages, for example "No Recipient E-mail Address Specified". It should trigger checksPass() with no recipients and check that the translated text is what gets reported. A second check should run without a translator and confirm the English text comes out unchanged, including the attachment name filled into %1.